Pasting tab-separated cells copied from a spreadsheet breaks when a cell holds a line break or a tab: the parser splits it into extra cells and rows and leaves the quotes in. Quoted fields should come through as single cells with their real text, including doubled quotes.

Today the grid parser splits only on tabs and line breaks. A spreadsheet wraps a cell in double quotes when it holds a tab, a line break or a quote, and writes an inner quote as two. So a cell like "моча\nкровь" becomes two rows, and the quote marks end up in the cell text. I will treat a field as quoted only when it starts with a quote. Inside it, tabs and line breaks are text, a doubled quote gives one quote, and any text after the closing quote joins the same field. A quote in the middle of a plain field stays text, so inch marks like 5" still work.

The hard case is an opening quote that nothing closes. Rather than swallow the rest of the input, I fall back to plain parsing from that quote, keeping the quote as text. The tests pin down each rule: a quoted line break (the helper probably prints it as \n), a quoted tab with doubled quotes, an empty quoted field, text after the closing quote, a mid-field quote, and an unclosed quote.